Every dialog class (the About and Changelog dialogs, the main Korvex form, and the list panel form) carries its own copy of the same static dialog procedure. The copies have already begun to drift apart, for example in how a null form pointer at initialisation is handled. The forms should share one routing behaviour, so a fix made in one place applies to every dialog.

Today each form declares a static `DialogProc`. On `WM_INITDIALOG` it stores the `lParam` form pointer in `DWLP_USER` and sets `hwnd`. It then reads the pointer back, forwards to the private `Handle`, returns FALSE when there is no pointer, and catches all exceptions so nothing escapes the callback. The copies differ in one respect: `KorvexForm` returns FALSE early on a null pointer during init, while `AboutForm` and `ChangelogForm` only skip the `hwnd` assignment. I want a single template, `FormProc<Form>`, in its own header.

A common base class with a virtual `Handle` would also work. However, it changes every class's layout and adds a vtable only to share one function. A function template that each class befriends keeps `hwnd` and `Handle` private and leaves the classes otherwise untouched. Every `CreateDialogParamW` and `DialogBoxParamW` call site then passes `&FormProc<ThisForm>`, and the old definitions go away. I still need to check that every form with a `DialogProc` is converted, including the list-panel form. Tests should confirm three things for each form: `hwnd` is set at init, messages arriving before `WM_INITDIALOG` (or with no stored pointer) return FALSE, and an exception thrown from `Handle` comes back as FALSE.